The handout's schematic page names its parts from a fixed list of part names, which can drift from what the animation's part layers call them. The leader-line labels should follow the labelled layers instead, so the handout and the animation use the same names.

Right now schematicPartNames() promises only "the part names the schematic labels, in the order they are listed". That is a standalone list with its own order. Nothing ties it to the part layers, so renaming or adding a layer leaves the handout's first page out of step. I want the names to come from the layers: for each labelled layer in painting order, its label in lower case, then the features of that part, such as base circle, nose or guide face. The function keeps the same signature, so the page drawing and the sentences helper probably stay untouched. I am updating both header comments to state the new contract.

The implementation has to walk the layers. It should skip unlabelled ones and lower-case each label. A test should check that the first names match the first labelled layer's label in lower case, that the feature names follow their part, and that the order matches painting order rather than a fixed order.